In the edit panel, the Search depth button is stuck among the teacher's password-locked rows, so an ordinary writer cannot change how deep the spelling search goes unless the panel is unlocked. It should sit with the everyday commands, visible whether or not the teacher's rows are locked. The teacher, once unlocked, should have an on/off switch, "Search depth - On/Off", that takes the button away from the writer or gives it back. The panel should close up when the button goes. The choice should survive a restart. Without a password file, nobody can take the depth away.

Today the edit panel's test treats cmdEdDepth as one of the teacher's items: it sits in the list next to cmdAd1, cmdAd2, cmdEdAd, labAddOwnD, cmdColSys, labBestGuess and labHomHints, and it is expected to stay hidden without a password. That matches how the window builds the panel now. The depth button is placed in the special rows grid with the other locked features, so a writer only reaches it after the teacher unlocks. What is wanted is the reverse: the depth belongs to the writer, and the teacher only decides whether the writer has it.

The depth button itself should not move into the everyday row grid. Instead I give it its own place in the panel layout, under the commands part. That way, when it is hidden, the layout drops its row and fraEdit shrinks when it is adjusted. The teacher's slot in the special rows goes to a new switch label in the spelling choices, LabAddDep. It works like labHomHints and labBestGuess: a SlotLabel whose text reads "Search depth - On" or "Search depth - Off" from a DepthOn flag, and a click toggles that flag and writes it to settings. Reusing that existing switch pattern is cheaper and more consistent than inventing a separate control. The window also needs to call adjustSize on fraEdit when the switch is clicked, as it already does for the other switches, so the panel closes up at once.

One case needs care. A stale DepthOn of False must not lock a writer out once the password file is gone, because then nobody could ever turn it back on. So the button's visibility has to depend on both the flag and whether a password exists. I still need to check where the choices object learns about the password, so that the rule holds from startup and not only after a toggle. The switch must also stay hidden while the rows are locked, and the cmdAd2 "hide all" path must not bring the depth button back.

In the first test, the everyday list now includes cmdEdDepth as always visible. LabAddDep joins the list and takes cmdEdDepth's place in the teacher check, so without a password the switch is expected hidden and the depth button shown.

The new test should walk through the whole story. It writes a password file and starts the app. With the panel open and still locked, the depth button is visible, fraEdit is its ancestor, its text is "Search depth 5", and the switch is hidden. Choosing "3" through the queued input closes the panel and leaves DEPTH at 15 and the Depth setting at "15". After unlocking with "owl", the switch reads On. Clicking it turns it Off, hides the button, keeps the panel open but shorter, and writes DepthOn as "False". Hiding all with cmdAd2 and reopening the panel still leaves the button hidden.

After a restart, the button is still hidden. Unlocking shows the switch Off, and a click brings the button back and writes DepthOn "True". Finally, with DepthOn set to False and the password file removed, a fresh start must show the button anyway. That last step is the one most likely to regress, so it should be pinned explicitly.